The window's event filter treats every event it sees as a mouse event before it even checks the event type. Every non-mouse event is cast that way too, even though only mouse events use the result. Dragging the window by its top band, including over the page and its child controls, must keep working exactly as it does now. The filter should just stop treating non-mouse events as mouse events.

Right now `eventFilter` handles key presses first. It then returns early when the target is the dialog itself or does not belong to this window. After that it static_casts the event to `QMouseEvent` no matter what type the event is. Only the press, move and release branches use that pointer, so nothing misbehaves today. Still, casting paint, focus or timer events to a mouse event is wrong and invites a real bug later. I will have the switch pick out the three mouse types first. Only those go on to the ownership check and the cast. From there they pass to a small private helper that runs the band-drag logic: start the drag on a press inside `IsInDragBand`, follow on move, release otherwise. The helper also needs a declaration in the header.

Every path after the key-press check still returns false, so leaving the early exit out for non-mouse events does not change what the filter reports. A test should check several things. A drag that starts in the band over a child control still moves the window. A press below the band does not start a drag. The swallowed keys are still swallowed. Non-mouse events pass through untouched.